Saving a survey is noticeably slower than simply packing the database into an archive. Before anything is written, the whole database is checked for damage, and only then is it compressed. Both steps read the full file, one after the other. The guarantee must stay: a damaged database must never replace the existing data file or become a restore point, and the user must still get the damage explanation. But the check should add next to nothing to the save's wall time. The save benchmark should also report CPU time next to wall time, so its ratios stay meaningful on a busy machine.

Today `requireSoundSurveyDatabase` opens the database with the survey password and confirms it is a survey database. It then runs `damageOf`, which is SQLite's quick check according to the header comment, and throws `DamagedDatabase` with the detail. Both `buildStagedArchive` and `SaveToCurrentDataFile` call it before the archive is opened. So a save costs a full read for the check, then a full read plus compression for `AddFile` or `UpdateFile`. The two are independent reads of the same file, and running them in series is where the time goes.

I will split the function. `requireSurveyDatabase` keeps only the cheap open-and-recognise step up front, so an empty or foreign file is still refused before a staging file exists. The damage check moves onto `CheckedArchive`. `checkSourceAlongside` starts it with `std::async(std::launch::async, ...)` just before the member is written. It calls a new `damageOfFile`, which opens its own connection, so it works while `SurveyClosed` holds the survey connection shut. An open failure comes back as its message, counting as damage. `sourceDamage()` waits for the future once and caches the result. `BeforeReplace` asks it first and throws `kSaveFailed` if anything was found, so the rebuilt file is thrown away and the old data file stays. After `CloseArchive`, `requireSoundSource` throws `DamagedDatabase` with the real detail. In `SaveToCurrentDataFile` that call goes inside `explainingDamage`, so the user still gets the explanation, now after the write attempt instead of before it.

The code suggests another option: keep the check up front and just make it cheaper. But the quick check is already the light one. Hanging the check off `CheckedArchive` also fits its role as the gate before replacement. `BeforeReplace` is where keeping the old file is decided, so the source verdict belongs beside the CRC and length checks already made there.

Edge cases matter. The future must never outlive the archive, so the destructor waits on a valid future. A second `checkSourceAlongside` waits for the first and clears the cached result. If no check ran, `sourceDamage()` returns empty, so a plain rebuild behaves as before. In `SaveToCurrentDataFile` I start the check after `OpenArchive`. The comment says a missing file or wrong member 0 fails there, and I don't want a thread reading for nothing on that path, though the destructor would cover it anyway. In `buildStagedArchive`, `requireSoundSource` comes before the `!written` test, so damage is reported in preference to a generic save failure. I should confirm that `BeforeReplace` actually runs on the staging path, probably at close. If it does, a damaged source is stopped there and again by the later throw. Either way the staging file is removed by `RemoveUnlessKept` because `keep()` is never reached. Concurrent read-only access by SQLite and the archiver to one file should be harmless, but it deserves a look.

The header needs `<future>`, the destructor override, the two public methods, and the `std::future<QString>` and cached `QString` members. Its comment should also explain the second thread. The benchmark moves to a `Stopwatch` that records the best wall time and the best process CPU time from `getrusage`. The check's CPU still counts there, which shows the work is not hidden, only overlapped. The OK/MISSED verdict stays on wall time.

Tests should pin down several things. A corrupted database saved into an existing data file must leave that file byte-identical, and the save must surface `DamagedDatabase` with SQLite's detail. A damaged source must leave no restore point and no staging leftovers. A foreign or empty file must still be refused before anything is written. A sound save must still succeed and reopen the survey.